The container helpers (opening the container, copying the gz stream to a work file, finishing the entry stream) currently report failure through hidden side effects, so callers cannot see or control where an error surfaces. Every failure should come back to the caller as a result it checks explicitly, the same way in list mode and extract mode.

Right now listMode feeds the return value of openContainerFile straight into seekFile as the stub length and then calls checkIo. copyStreamToWorkFile returns the stream pointer, and finishEntryStream is called for its side effects. That means any error inside these helpers has to be raised or parked in global state out of sight, and that state is what checkIo later inspects. I am changing these helpers to return a status code. The stub length and the stream come back through out-parameters, and each call site wraps the call in raiseIfFailed. That keeps one visible error path and fits how skipFile is already handled in justExtractMode. After the seek I check ioResult() through raiseIfFailed in place of checkIo.

justExtractMode needs the same treatment: both openContainerFile calls, copyStreamToWorkFile, and finishEntryStream. createWorkDirectory should take makePrivateDirectory's return value directly. resetRuntimeState should clear pending state by calling ioResult() instead of writing to ioError, which probably no longer exists as a plain variable. I initialise stubLength to 0 and stream to nullptr, so a failed call never leaves them uninitialised. Tests should cover three things: a missing or damaged container file is reported in list mode, a stream CRC failure still refuses the listing before it is shown, and a successful listing behaves as it did before.